WHILE and UNTIL let pending messages run before they test their condition. If an event handler is entered during that pause, it moves the program counter, and the loop decides where to go from the wrong place. The loop's decision and its error reports should stay at its own line. Handlers should still run first and then return to wherever the loop goes next. A stop that arrives during the messages should end the statement without evaluating anything.

Right now While and Until call rt.Platform.Process_Pending_Messages_In_Loop() and then read host.Statement_Own_Case and branch. An event handled during that call can push a return entry and set Program_Counter to its label. The branch that follows then works from that label instead of the WHILE/UNTIL line, and errors such as Error::Bad_Logical get reported in the wrong place. A stop requested by a handler is also ignored: the condition is still evaluated.

I'll replace the bare call with a scoped Loop_Messages object. When it is constructed it processes the messages. If the return count grew and the counter moved, it saves the handler's label and restores the counter, so the statement decides at its own line. On destruction it writes the statement's chosen destination into the pushed return slot and jumps to the label. A destructor fits because every early return, error returns included, still passes through it. I also return right after construction if Stopped_Flag is set. The compiled loop condition needs the same guard. A test should raise an event during a WHILE and check that the handler runs and the loop then continues or exits correctly. It should also check that a stop inside the handler evaluates nothing further.